A desktop's media controls, or any client on the session bus, can keep the window busy for minutes. Each OpenUri call stops the file before it and opens its own, so a burst of them runs every open in turn. A URI of many megabytes gets parsed and kept. Names a playlist cannot keep, with line ends, zero bytes or too many bytes, end up in the list and break a saved playlist. Any number of commands like Next can pile up. OpenUri calls that arrive together should be taken as one batch, with only the last one playing. Bad names should be refused, reported once, while the rest of the batch is kept. An overlong URI should get an InvalidArgs error reply. Only a few commands from a flood should run.

Right now MprisPlayer::OpenUri builds a QUrl from whatever string arrives and returns if it is not a local file. Otherwise it encodes the path and posts a TakeHandedFile for that one entry through Later. Later posts every command to the event loop with no limit. A client that sends two hundred OpenUri calls therefore gets two hundred separate stop-and-open cycles. A client that holds down Next gets every press run. Nothing checks the URI's length before QUrl parses it. Nothing checks whether the decoded name is one a playlist file can hold, beyond whatever the hand-off path already does.

For OpenUri I collect the decoded entries in a member vector. Only the first call of a burst posts the single-shot that takes them. That single-shot swaps out the whole vector and hands it to the form in one TakeHandedFiles call, so the files are appended once and only the last one opens. I prefer this over debouncing with a timer because it adds no delay: calls the event loop has not reached yet are exactly the ones that belong together. Bad names should be filtered the way drops are. The drop path is moving onto a shared batch helper that uses the new IsKeepableEntry. That helper checks size against kLongestEntry and rejects '\n', '\r' and '\0', then reports the refusal once. TakeHandedFiles probably needs to go through the same helper, and that still needs a look.

The length check has to come before QUrl sees the string. The bound is the longest URI of a keepable file: "file://", a host name of up to 255 characters, and the longest entry with every byte percent-encoded, three characters each. Anything longer cannot name a file the list would keep. So I refuse it with a delayed InvalidArgs error reply that gives both lengths. That way the client learns why, and the window does nothing. OpenUri has to take the QDBusMessage to be able to reply like that. A URI of exactly the longest quoted entry must still be accepted.

For other commands I cap waiting commands in Later at eight. When the cap is reached, further ones are dropped, the way presses to a busy device are. Each command decrements the count when it runs. I also post the commands on the player object instead of the form, so the lambdas cannot outlive the object whose counter they touch.

The tests need a deterministic flood, and the hard part is making sure the window sees every call only once all of them are queued. I register a Barrier object on the service's connection, living on a thread of its own. Because the connection dispatches in arrival order, a blocking call to its Pass method returns only after every earlier call has been read and queued for the GUI thread. The Flood helper sends the calls asynchronously, then calls Pass, then waits for every reply. The fixture has to stop that thread before tearing the connections down.

The tests then pin down several things. Two hundred OpenUri calls leave a single "Open /m/199.wav", with the index at 200 and playing. For each BadNames case, a batch with a bad name in the middle keeps a.wav and b.wav, plays b, reports the error once, and the list survives a save and load with two entries. Both 3*kLongestEntry+300 and 8 MiB URIs get InvalidArgs with a non-empty message and touch nothing. The longest fully quoted name is still taken. Three hundred Next calls all get replies but open between one and ten files.